When an existing file can't be replaced because its folder isn't writable, the error just says "cannot write NAME: Permission denied". That is misleading, since the file itself may be perfectly writable. The message should say that the failure is in making the replacement file in its folder, and name that folder.

CreateTemporary makes the temporary file in the target's folder. If creation fails with anything but EEXIST, it clears temporaryPath and calls Fail(error). Fail only knows the name, so the user sees "cannot write name: strerror". When keepsMode is set, which probably means a regular target already exists, the file itself is likely fine and the folder is the real cause. So in that case I'll give Fail an optional detail string: "making the new file in FOLDER that replaces it". FolderOf(targetPath) supplies the folder, and "." stands in when it is empty. Fail is [[noreturn]], so the plain Fail(error) call after my branch only runs when keepsMode is false. The header declaration needs a defaulted detail parameter so the other callers stay as they are.

Fail now builds the whole message first and then replaces control bytes with '?'. Before, only the name was cleaned. This matters because the folder path can carry control characters too, and it keeps the message on one line. A test should cover an existing writable file inside a read-only folder and expect the folder in the message. It should also use a folder name containing a newline to check that the byte is shown as '?'.